When a run ends, the commands that put the AC source back (abort, fixed modes, its level, coupling) are sent blindly. If the link has just dropped, they vanish without trace, and the run reports a clean end while the source may still be live. The run should know whether the end actually reached the source. If the link is lost, it should try once more, and if that also fails it should say why and tell the operator to check the source before the next run.

Today the end of a run is just a string of sends. A command written into a link that has just gone gives no error, so nothing in the run's message or status shows that the source was left as the run had it. The header already has SourcePollWatch with ReopenLostLink and an abort outcome text, so it can reopen a lost link. What is missing is a check after the end itself. Since a send proves nothing, I read the error queue after the end: an answer shows the link carried the commands. If the link is gone, I reopen it once and resend the whole end, not just part of it. The result is a small outcome struct holding reached, remade, the errors read and a reason. Its Text() appends the "could not be put back" sentence only when the end was not reached. I take the end as a callable so every caller keeps its own command sequence.

Edge cases. In simulation nothing is read and the end counts as reached. A link that is still up but gives no queue entry uses the read's own line as the reason. Otherwise the reason is the lost-link text with the IP. The callers still need a look: each one has to pass its end commands and append Text() to its message and status. Tests should cover simulation, an end answered the first time, a reopen that succeeds (remade set), a reopen that fails, and an unanswered live link.